When the status dialog closes with edits still pending and the database refuses a value in one of the edited examinations, the whole batch fails together. No other row is written, and the user is not told which examination or which field caused the trouble. What is wanted is this: every edit the database accepts gets stored, the user is told which examinations were refused, and the dialog stays open on the first refused examination with its offending field focused, so the value can be corrected and closing tried again.

Today FormClose hands all of pending_ to statusstore::UpdateStatuses in one call inside GuardedStore. Only after that call returns does it clear pending_ and readById_. If another workstation changed a row meanwhile, GuardedStore offers a reload, and otherwise the edits stay for another try. A refused value fails the single call for every row, even though only one row is at fault. Nothing tells the user where the fault is, because the store only ever sees the whole map.

I plan to store row by row through platform::ui::StoreEachRow, keyed by the ids in pending_. Each row gets its own UpdateStatuses call with a one-entry read map and a one-entry pending map. A row that stores is removed from pending_ and readById_. A refused row stays and is collected as a RefusedRow. The screening dialog is getting the same shape, so the two stay consistent. I keep GuardedStore around the loop so a concurrent change still takes the reload path. If that path runs, FormClose returns false before anything else happens. Otherwise it reports the refused rows and returns true only if none were refused. A refused row therefore keeps the dialog open.

To report them, a new TellRefused passes ShowRefusedRows a namer that finds the id in Rows and names the row the way the list shows it: the STDATUM date followed by statusnev. It then switches to RegiSheet, selects the first refused row, and focuses the field for the refused column. STATUS maps to RegiStatusEdit, other columns are looked up in RegiEdits, and StatusGrid is the fallback. One edge case is an id no longer in Rows. The namer then gives an empty name, and SelectRow gets -1, which probably needs a look to confirm it is harmless. Tests should check three things: the accepted rows are written and leave pending_, the refused ones remain, and close is blocked with focus on the right editor.